When a frame of an animation series fails, the runner stops and asks "Frame N could not be rendered: … Go on with the next frame ?". If the user goes on, the same scene error simply fails again on every later frame. A POV-Ray error line should instead end the series at once, with no question. The start set should come back, and one error box should name the failing frame. A frame that only produced no picture should not stop the series.

Today, on a failed frame, `ShowFrame` sets `failure_told_`, shows the error picture and a status message, and checks `shared_->abort` under the mutex. It then returns whatever `prompts_->Ask` answers. Because the question counts as the telling, the series never shows an error box. I want to drop both the abort check and the question. The return becomes `!error_line && report.outcome.error_reported == false`, so a reported error or an error line stops the series, and a frame that merely wrote no picture keeps going. I also stop setting `failure_told_` here. The end-of-series path probably uses it to decide whether to raise the error box naming the frame, and that needs a look to confirm it names the frame as the test expects.

Separately, `RunSeries` clears the change rule on its working copy. That step should be unnecessary if copying a `ParameterSet` no longer carries the rule, which I still need to verify in the class itself. The renamed test should pin down several things: no asks, exactly one error starting "Frame 5: POV-Ray reported an error", `SeriesDone` reporting 0, no anim006.pov or anim006.bmp written, the saved set unchanged, and the output tab shown.